Importing or exporting addresses as vCard or CSV runs from start to finish without reporting how far it has got, and the user cannot stop it. A large book or file leaves the exchange window with no feedback and no way out. The import and export entry points should be able to report progress as they go and to stop when asked. A stopped run should say plainly that it was cancelled, and a stopped export must not leave a half-written file behind.

The address exchange header declares exportVCard, exportCsv, importVCard and importCsv. None of them takes anything a caller could use to follow a run or interrupt it, so the window can only start one and wait. ExchangeFile already defines a Progress callback for this, and the schedule exchange functions are gaining the same parameter. I'll give each of the four address functions a trailing const ExchangeFile::Progress& defaulting to empty, and include ExchangeFile.h so the type is declared here. A trailing default keeps existing call sites and tests compiling. For importCsv it goes after the optional columns list, so a caller passing progress has to spell out duplicates and columns. I considered adding overloads or a separate cancellable entry point, but that would double the surface for no gain.

In the implementation, exportAll asks progress(-1) before each record, presumably because the total isn't known up front. When the answer is false it stops the forEach and returns ExchangeFile::exportCancelled(path), so writeWhole should leave nothing partial. On the import side, whyUnread and a new unreadFailure let a cancelled read report only the file's own error, not "cannot be imported". Tests should check three things. A callback that refuses at once leaves no output file and yields the cancelled message. A callback that refuses partway through an import reports cancellation and not a parse error. An empty Progress behaves exactly as before.